Several GUI test suites each build their own main window by hand. ProjectMenu, EndToEnd and MainWindowTest each create the syntax editor and the window, show it, tear it down, and in two cases drive the "新建工程" dialog through a single-shot timer. The copies have already drifted. ProjectMenu inherits from the NewProject test and does not wait for the window to be exposed, while the others do. I want one shared way to get a shown main window and to run the new-project dialog, either finished with a name or closed, so the suites stay consistent and new tests are cheap to write.

Today ProjectMenu derives from NewProject only to borrow its `finish` helper and `tmp()` directory. It overrides SetUp to make a SyntaxEditor and a MainWindow, calls `show()` without waiting for exposure, and chains TearDown back to NewProject's. Its `newProject(name, finishIt)` queues a lambda that finds the active modal NewProjectWindow and then either finishes it under `tmp()` or closes it, and after that it triggers 菜单项_新建工程. EndToEnd repeats the window setup and waits on `qWaitForWindowExposed`, and it fills in the path, name and 按钮2 itself. MainWindowTest carries the same setup and teardown. Three copies of this lifecycle are a maintenance trap.

I'll move the lifecycle into a shared `testing::MainWindowFixture` in support/main_window_fixture.h. It will own `window`, wait for exposure, and offer `newProject(path, name)`. The name is `std::optional<QString>`, where nullopt means "close without 完成". That removes the boolean that had to be paired with a meaningless empty name. ProjectMenu then derives from the fixture, not from NewProject, so it needs its own `testing::TempDir dir` and a thin wrapper that passes `dir.str() + "/"`. EndToEnd keeps its focus call and its "demo" project on top of the base SetUp. MainWindowTest keeps only resizeOuter.

One thing to watch: ProjectMenu's test still asserts `debugDir.empty()`. That used to come through NewProject, so the fixture or the shared startup state has to keep exposing it, and I need to check where it lives. The fixture's TearDown has to reset the window before the global teardown, which is the order the old code used. The existing ProjectMenu expectations should pass unchanged. Those are the children list {"", "demo.php", "second.php", "second.php"}, the root still expanded, and a single top-level item. That makes them the regression check for the move.